The QUESTAL chain test writes the calculation files and runs TOMBARI, HEMIRON, DORIVEX and QUESTAL through its own hand-written loop. Other engine tests need the same write-then-run-each-engine sequence. It should live in one shared place, so every test runs engines the same way and reports failures the same way.

Today the test calls write_calc_files on the design, sets message_pipe on a RunOptions so that boxes of every caption reach the output, and loops over the four engine names. For each engine it asserts exit code 0 and expects no boxes, printing the engine name and run.out. The same pattern is probably repeated in other chain tests, alongside helpers like the sand and clay builders that are being moved into the calc-files kit. I'll replace the loop with a single call to the kit's chain runner, passing the four engines in the same order.

Because the runner asserts inside a helper, a fatal failure there only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, the test would go on to read CAL_ANS.DAT after an engine had failed. The failure message now also includes run.err. The checks that follow still need to pin the 5600-byte answer file and the 16 summary lines.